An ASCII FBX file that is whole, but that ends in a last line of stray bytes, is now reported as corrupted. Such bytes include the end-of-file byte some tools append, control bytes, or non-breaking spaces. That line is taken for a top-level name cut off by the end of the file. Files ending this way should still import, while a real cut name should still be flagged.

In NoteLastLine, the last line of the text a fill adds counts as "words alone" whenever it is non-empty after trimming and starts the fill or follows a line break. That is, begin < end and either begin == pFrom or the byte before begin is a line break. Any non-blank bytes qualify, so a lone 0x1A, an escape or DEL byte, or UTF-8 non-breaking spaces make the file look cut inside a name. I want to add one more condition: the span from begin to end must hold at least one letter, digit or underscore. A line with no such character cannot be a cut name, so it should not trip the check. I'll write a small constexpr helper in an anonymous namespace and use std::any_of over mText, casting the indices to ptrdiff_t. I'm requiring at least one name character rather than rejecting particular bytes, because listing every stray byte would never be complete.

The blank trimming probably still treats bytes like \x7f or \xc2\xa0 as non-blank, so the new test has to mix them with spaces and tabs. The test's kLastLines should gain lines of stray bytes alone, with no line end, with line feeds and with CRLF, and with blanks around them. Each case should pin that the whole file still reads, while the existing cut-name cases stay corrupted. The test's comment needs updating to match.